When another process holds "registry.db" as the program starts, the start just stalls with no window while it waits out the registry's wait. If the file stays held, a warning box appears and the program ends, but a key held down from earlier can answer that box before the person reads it. Also, the endpoints are read only after the live-update check, which reads the same file. The start should show at once that it is waiting for its settings. Each start box should need a fresh key press. The first settings read should come before the live-update check.

Today main reads the service endpoints through ReadServiceEndpointsBetweenHolds, and only after RunLiveUpdateCheck and OpenBadWords. Then CAppCore::OpenServices reads the settings and endpoints again through TryBetweenHolds with CRegistry::kBusyTimeoutMs, on the calling thread. Both reads block the GUI thread while another process holds the file, so nothing is painted and the start looks frozen. When either read fails, main calls Box(kSettingsHeldStartText) and exits with -1. Box runs ExecAppMessageBox with nothing to stop an auto-repeating key that was pressed before the box appeared, so the box can close unread.

I plan to put both reads behind one CStartSettingsWait object in main. It runs the read between holds and shows a small window saying the start waits. Its contract, which CAppCore documents as BetweenHoldsRead, is that the read may run several times and possibly on another thread. So the read must stay idempotent: it assigns endpoints whole, and OpenServices' lambda loads settings and then reassigns m_endpoints. Rather than make CAppCore depend on the GUI, OpenServices takes an optional std::function. When none is given it falls back to TryBetweenHolds, which keeps the headless node's path the same. ReadServiceEndpointsBetweenHolds then has no caller, so it goes away along with the Registry and HeldFileWait includes it needed. The first read moves ahead of RunLiveUpdateCheck. That way a hold left over from before the start is waited out once, with the window up, and the live-update check then reads the file freely.

For the boxes, Box installs a CHeldKeyGuard as an application event filter around ExecAppMessageBox and removes it afterward. Every start box gets this, not only the settings one, since most of them end the program once answered. The two settings-held exits share one [[noreturn]] EndStartSettingsHeld, so the switch case needs no break after it. The guard is a stack object and the filter is removed before it goes out of scope. That removal has to stay on every path through Box.

A test should check several things. OpenServices with an empty callback still returns SettingsHeld when the file stays held. A supplied callback that returns false produces SettingsHeld without reading further. A read that retries leaves the endpoints whole. Pressing a key before a start box opens and holding it does not dismiss the box. Only a new press answers it.